Any command-line parameter that starts with '-' or '/' is treated as a flag today. So a host path such as /home/me/picture.bmp, passed to open a file, is taken as an unknown flag and quietly ignored. Only the flags the framework actually knows should count as flags. Every other parameter should be opened as a file name.

Right now CWinApp::ParseCommandLine calls any parameter whose first character is '-' or '/' a flag. It strips that character and hands the rest to ParseParam with bFlag set. CCommandLineInfo::ParseParamFlag then compares the text, case-insensitively, against p, pt, dde, Unregister/Unregserver, Embedding and Automation, and does nothing if none match. A Unix-style absolute path therefore never reaches the file-name handling, and nothing opens.

The flag decision has to know the names. I'll keep them in one table that both the parser and ParseParamFlag use. Then I'll expose a static IsKnownFlag on CCommandLineInfo so ParseCommandLine can ask before stripping the prefix. Unknown "-x" parameters become file names too. That is the point, though it changes how mistyped flags behave. Matching stays case-insensitive. A test should pin down that /home/me/picture.bmp arrives as the file name with bFlag false, and that /p and -EMBEDDING still set their commands.